The public functions of the platform layer in tulmo::platform use lowerCamelCase names: joinPath, executableDirectory, currentDirectory, pathExists, isRegularFile, fileSize, deleteFile. Other parts of the layer, such as the UTF-16/UTF-8 conversion helpers, are moving to PascalCase, so the public API ends up with two naming styles. The path and tick-count functions should follow the PascalCase convention so callers see one style. The delete function should get a name that does not read like the Win32 DeleteFile call its Windows build wraps. Behaviour must stay exactly the same on both platforms.

The header declares seven path functions in tulmo::platform, with one-line contracts: a trailing separator on the executable directory, links followed to their target, and -1 when the size can't be read. There are two implementations. The POSIX one uses stat, getcwd and unlink. The Windows one uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, GetCurrentDirectoryW and DeleteFileW, and calls toUtf16/toUtf8 for conversion. tickCount also exists, but its declaration and definition are somewhere else that I still need to find.

I'm going with a plain rename. JoinPath, ExecutableDirectory, CurrentDirectory, PathExists, IsRegularFile and FileSize keep their lowerCamel base names. deleteFile becomes RemoveFile, not DeleteFile. windows.h defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW, so a function named DeleteFile would be silently rewritten in any translation unit that includes windows.h. It would also be easy to confuse with the DeleteFileW call inside it. A compatibility alias for the old names would keep both styles around, which is the problem I'm trying to remove, so I'm not adding one. The file-local helpers openForAttributes and isSeparator sit in an anonymous namespace and are not part of the API, so they keep their names. The Windows source must switch to ToUtf16 and ToUtf8, which probably come from the same convention change in the conversion header. I need to check that header so the build still links.

Every caller has to change too: both test files, and any code in the project that calls these functions or tickCount. I'll search for the old names instead of assuming I know the callers. The function bodies otherwise stay as they are, and so do the header comments.

The tests should pin down the same behaviour under the new names. JoinPath adds a separator only when the directory lacks one, and an empty directory returns just the name. ExecutableDirectory ends in the native separator and contains the test binary. CurrentDirectory matches the real cwd. PathExists and IsRegularFile follow symlinks, and a dangling link does not exist. FileSize returns 5 for the written file and -1 for a missing one. RemoveFile fails on a second call. TickCount keeps its existing lower bounds of 34 ms on Windows and 30 ms on POSIX, and its wrap-safe unsigned subtraction.